When a machine's file is being written and another Fusora window or fusora-cli holds that machine's lock, the whole window freezes until the lock comes free or runs out. The freeze covers storing a read or an import, creating an empty machine, removing one, and undoing or merging a removal. The user cannot tell why the window has stopped and has no way out. Writes should wait without blocking the window. The window should name the machine it is waiting for and offer Cancel, which stores nothing and says so. The command line and the tests should keep getting each outcome before the call returns.

Today every received, imported, downloaded and created text is stored through storeWelderText and storeWelderBytes on the caller's thread. storeWelderBytes waits for the load, checks the text's name and validation, then calls StoreWriter::merge under the machine's lock and hands the outcome straight back. undoRemoval returns 1, 0 or 2 as an int, and mergeRemoved returns a failure string. Whenever another process holds the lock, the window's thread sits inside merge for as long as the lock's limit allows. Nothing can repaint, and nothing can cancel.

Keeping the calls synchronous with a shorter wait would not fix this, because the window would still freeze, only for less time. Running each write through its own QtConcurrent call would unfreeze the window but lose ordering. Two saves of one machine, or a removal followed by an undo, must land in the order they were asked for. So I want a single queue of writes, StoreWriteQueue, running one write after another on its own thread. runWrite takes a function that does the work on that thread and returns a continuation, and the continuation runs back on this object's thread, where the list and signals live. Only the window calls writeInBackground. The command line and the store's tests keep today's behaviour: each write finishes before its slot returns. waitForWrites lets tests block until every outcome has come back.

That changes the shape of the API. storeWelderText and storeWelderBytes take a StoredThen callback and return the write's number, which is 0 when the write has already finished. The merge itself becomes a static mergeIntoStore that touches only the folder, the text, the name and the held machine, so it is fine to run off the object's thread. It also has to write nothing after Cancel. Results share one WriteResult enum, with UnderWay for "the signal will tell". undoRemoval and mergeRemoved return it, and emptyMachineCreated, welderFileRemoved, removalUndone and removedMerged carry the outcomes. storeWaitMachine gives the name of the machine whose lock the current write waits for, and cancelStoreWait gives that write up.

Some edge cases need care. A cloud download that ends in a save must remember the save's number (cloudSave), so that cancelling the exchange cancels the save rather than ending the exchange while the write still runs. A save that is already writing cannot be cancelled, and its outcome has to end the exchange and say what happened. Undo and merge of the removed machine need a guard (undoPending) so a second click does not queue a second undo behind the first. After a failed or cancelled write, the list should show the machine as its file is now, so listWritten and relist take over from the inline reload. The old code reloaded only once the first load had finished, and the new code should keep that condition. isLastReadStored tells the read page whether the last transfer or import actually stored anything, which it can no longer learn from a return value.

Other places have to follow. The cloud code and the import code should become continuations instead of reading a returned outcome, and the QML should react to the signals instead of return values. The same change brings the window's CSV/JSON export on its own thread and the manual text for F1, and these need their own declarations as well.

Tests should hold a machine's lock from a helper process and then start a write in background mode. They should check that storeWaitMachine names that machine, that cancelStoreWait produces Cancelled with the file left untouched, and that releasing the lock produces Done with the list updated. They should also check that two queued writes land in order, and that in synchronous mode the outcome is there before the slot returns.